The security policy header depends on natives/env.h for the security categories, the read/write/shell/environment actions and the declaration of check_security. That forces ports and platform code to pull in a natives-level header just to reach the security gate. The security header should declare what it needs on its own, so lower layers no longer include env.h for security.

Right now the security header includes natives/env.h and only adds the extra request actions, delete through link. The categories (file, library, shell, registry, environment, net), the base actions (read 0, write 1, shell 6, environment 9) and check_security itself all come from env.h. Any port that checks policy therefore depends on the natives layer, which is the wrong direction. Other files are already being cut loose from env.h: the file-system layer moves to escape_pending from platform/signals.h, the file-port code drops the env.h include, and the wait header takes platform/oswait.h. So I will move SecurityCategory, SecurityAction and the check_security declaration into this header and drop the env.h include.

The numbers must stay exactly as they are, because the actions index the request texts in order. The extra enum keeps 2, 3, 4, 5, 7 and 8, so the two enums together fill 0 through 9 with no collisions. I also need to make sure env.h stops declaring these names, or we get duplicate enumerators. Callers that got them through env.h probably need to include ports/security.h instead. For tests, a read, a write, a shell call and an environment call under each policy level should still allow, ask, throw or quit exactly as before.